The provisioning code keeps its line-level TOML scanner, the YAML tree loader, the config-edit refusal helpers and the line-ending helpers loose at the top level, next to agent-specific modules like the Codex integration. It is hard to tell which pieces are general text and format tooling and which belong to one agent. Names like TOMLText also say little about what the thing does. The format helpers should be grouped together under names that describe their job. Behaviour must stay exactly as it is, and the Codex config tests should keep passing against the renamed pieces.

This test file exercises the TOML line scanner through TOMLText::scan, TOMLText::Line::Kind::table and TOMLText::removeTables. The scanner is being renamed TOMLLineScanner and moved into a formats folder under provisioning. The header path changes with it, so the test's include has to point at provisioning/formats/TOMLLineScanner.h, and every qualified use has to follow. The Codex config source goes through the same rename: its conflictReason switch and installedConfigText's calls to removeTables and findTableConflict switch to the new name. Its ConfigEditRefusal include moves into formats as well. Its lineEnding call loses the ConfigFileAccess qualifier and it pulls in a new TextLines header, so line-ending detection probably now lives there. The YAML side changes in the same spirit: YAMLDocument becomes YAMLTree and loadSingleYAMLDocument becomes loadYAMLDocument.

I keep this to a pure rename and relocation rather than also reshaping the scanner's API. Mixing behaviour changes into a move makes the move hard to review. The existing tests are exactly what prove nothing shifted. So the test bodies stay as they are, and only the qualifiers and the include change. The expectations keep their current strings. One is removing a.b while leaving a.bc alone. Another is ignoring a name that is not a valid key, as with "not a key". A third is dropping the blank and comment run above a removed table while keeping the run above a kept one.

The header count in the installed-text test still asserts exactly one model_providers.relayden table after install, now counted through TOMLLineScanner::scan. I still need to grep the rest of the project for stale TOMLText, YAMLDocument and loadSingleYAMLDocument references and old include paths. Those are probably in other agents' integrations and the build file's source list. Once they are all updated, the unchanged suite passing is the check.